The benchmark report gives two single numbers, "start to first frame" and "F5 rebuild frame". Neither says where the time goes. When startup or a rebuild feels slow, there is no way to tell from the table whether the cost is in opening the window and GL context, in building the game (shader programs, the 13 images, the van), or in the first draw (texture uploads, mipmaps). The same holds for a rebuild: building a city versus drawing it for the first time. Both totals should be split into those parts, each shown under its total, so that the expensive step is plain.

Right now main takes `start` before the window exists and reads `millisecondsSince(start)` once, after the first `runFrame`, as `firstFrame`. The rebuild is timed as a single `runFrame` after the F5 key is fed in, as `rebuild`. Both end up as one row each in the printed table. For startup I can cut the total into three parts. I take a stamp right after `glewInit` and `setFixedRenderState`, which marks the context as ready. I take another after `std::make_unique<Game>()` and `resize`, which marks the game as built. The differences between consecutive stamps give the game construction time and the first frame's own time. These cost nothing extra and they add up to the existing total exactly.

The rebuild is harder, because it happens inside one `runFrame` that I can't stamp partway through. I time it again separately instead. I build a fresh `City` on its own throwaway `SpotLights`, using the same `GL_LINEAR` filters, and time the constructor. Then I time one `render` call with identity matrices, followed by `glFinish`, so the GPU uploads and mipmap generation really finish inside the measured span. Without the finish, the driver might defer that work and the draw would look cheap. Identity matrices are fine here, since what I want is the first-use cost, not a real view. I keep the city inside a block, so its GL objects go away before the key and clock sources are reset and the variants are released.

These two numbers come from a second run, so they are an estimate of the rebuild's parts, not an exact split of it. The row labels should say "a city's" and "a new city's" so nobody adds them up and expects the rebuild figure. Any check should confirm that the three startup parts sum to "start to first frame" and that every row stays non-negative.